The element-change-storm benchmark times its run of scene steps with its own inline code, and other benchmarks that want to time played steps would have to copy it. I want shared bench support that plays a list of steps on a host with the clock running and reports their time.

Today `BM_ElementChangeStorm` does all of this inline. It resumes timing, takes a steady_clock start, and calls `sim::PlayStep` for each edit. When a step fails, it calls `SkipWithError` and returns while the clock is still running. Otherwise it computes seconds and pauses. The bench host file already has `TimeOpening`, which times scene opening the same way, so a sibling helper belongs there. It takes the state, the host, the steps and an output for seconds, and returns false when the benchmark has been skipped. Callers can then chain it with their own checks, such as `NoRefusals`.

I tighten the contract as I move the code. The clock is paused on entry and paused again on every return, including the failure path, so I call `PauseTiming` before `SkipWithError`. The file needs the `ScenePlayer` include, the header needs `<vector>`, and the storm benchmark shrinks to a single call. The thing to check is that the storm benchmark reports the same seconds and still skips with the step's error text.